The convex-split tests have grown awkward to read and maintain. Clockwise rings are covered in two places: the pinned-shapes table checks the plain split's indexes, and a separate test checks the graphic split's indexes. The random-ring test repeats the same ring-drawing code as the concave-decomposition tests and quietly skips rings it rejects. The flat-list test builds the Java-style input by hand. I want each pinned shape to state both expected outputs in one row. I want every random round to actually test a ring, and the list input built the same way a caller would build it.

Today `PinnedShapes` holds one expected index list per row, and checks it against `split(ring, false)`. It also checks that `written` equals the list's length and that the graphic split yields the right number of pieces. Nothing in that table checks the indexes that `split(ring, true)` reports. Those are covered for a single case in `ClockwiseGraphicIndexesReferToTheTurnedRing`. There, the clockwise L hexagon gives 1 - 4, because the graphic path works on the ring turned counter-clockwise with vertex 0 kept first. The plain path gives 5 - 2 in the input's own numbering. That difference is the thing most worth pinning, and it sits apart from the table that explains the other numbering.

I'll give each row a second column, `graphic_out`, and compare the graphic split's `out` against it for every shape. The L hexagon stays 0 - 3 both ways. The clockwise one is 5 - 2 plain and 1 - 4 graphic, and the comment on that row spells out the turned ring so both numbers can be checked by hand. The convex pentagon, the triangle and the self-crossing ring expect empty lists both ways. The standalone clockwise test then goes away. I'll drop the `written` comparison as well. It probably adds nothing once `out` is compared element by element, but I'll look at how `split` fills `out` to be sure the count cannot disagree with it. The tiling check against `tiling_problems` and the empty-output check stay as they are.

The random test draws an untangled, comb or star ring by `round % 3` and reverses every odd round. It skips rings that `valid` rejects, and then asserts that more than 150 of the 240 rounds were checked. The concave-decomposition test has the same block with its own threshold. A shared `random_ring(rng, round)` in the convex_rings helpers removes the copy. It keeps redrawing until the validity check accepts a ring, so every round tests something and the `checked` counter with its floor is no longer needed. Reversing before the validity check should not matter, because validity is probably independent of orientation. The ring still comes from the per-round `local` generator, so the seed in the failure label still reproduces it. The one risk is an endless redraw if some kind of ring is never valid. The old floor suggests most draws pass, so I accept that.

The flat-list test hand-builds the x, y and z arrays, repeating each ring's first vertex at the end and giving each part a count of size + 1. It then calls `com_polygons_java_init_value`. I'd rather build a `Polygons` list from each ring with `com_polygons_add_copy` and pass it through `com_polygons_java_init` and `com_polygons_java_add_value`, the way a caller would. I still need to check that this path closes each ring the same way the hand-built arrays did. Otherwise the groups could shift.

The loop over groups can carry `offset` in its own header and compare each group straight against `split(ring, false).out`. The test keeps the existing assertions that there are 3 groups and that the self-crossing polygon's group is empty.

What the tests must pin down: for every pinned shape, the plain and the graphic index lists, with the clockwise case showing the two numberings side by side. Every random round must produce a tiled, diagonal-consistent split. The list entry point must return one group per polygon, matching the single-ring call, with an empty group for the invalid ring.